In the result display, a Ctrl or Alt key combination whose text happens to be an operator character (say Ctrl with "+") currently ends the display and starts that operation. Those chords are commands, so only a plainly typed character should act as an operator, the same way the main calculator's result box should.

Right now FrmResult::TxtResult_KeyPress converts event.text() to UCS-4 and, when that yields exactly one code point, hands it to tactora::quickOpForKey. It never looks at the modifiers, so any chord that produces a single character of text can be read as an operator. FrmCalc::TxtResult_KeyPress has the same gap and also differs in detail: it checks text().size() == 1 in UTF-16 units and passes at(0).unicode(). Two hand-rolled checks for one question will keep drifting apart.

I'll put the rule in one shared helper in quick/, returning an optional char32_t: the single typed code point, or nothing when the text isn't exactly one code point or when Ctrl or Alt is held. Both handlers then call it. Shift has to stay allowed, since many operator characters need it on common layouts. AltGr may report as Ctrl+Alt on some platforms; that still needs a look. Tests should pin down that plain "+" ends the display with its op, a Shift-typed "*" still works, and Ctrl or Alt with an operator key does nothing in either handler.